Searching contacts with a broad filter, or with no filter at all, is slow on large address tables. Getting the hit count forces every matching row to be read, even though the list only shows the rows the user scrolls to. The count has to stay exact, and searches should stay quick as the table grows.

Right now `search` sets the `muster` parameter when something is typed, swaps in the SQL from `searchSql`, and returns `qrKontWahl.recordCount()`. For a lazily fetching dataset that call probably pulls every row just to count them, and that undoes the point of fetching on scroll. I'll keep `recordCount()` when `allFetched()` already reports everything is loaded, since it costs nothing then. Otherwise I'll have the database count by wrapping the same SQL as a subquery under `count(*)`, so the count always matches the list's filter. I need to pass `muster` only when the search is not `anyValue`, because the empty search has no placeholder. The `database()` accessor and a `scalar` helper that takes params still need checking on DataSet and Database.

A test should insert several hundred rows and check a few things. The town search must return the exact count while `fetchedCount()` stays below it. The empty search must count everything. A later narrow search must agree with `recordCount()`.